The test sources don't follow a single formatting convention. Trailing comments use two spaces before the slashes in some places and one in others. Namespace closers, include order and long-line wrapping also vary from file to file. This creates noise in reviews, and running the formatter over the tree produces unrelated churn. The wanted outcome is test files laid out exactly as the project's formatter wants them, with no change to what any test does.

In this file, QTimer is included before QScreen, which breaks the alphabetical order of the other Qt headers. Several trailing comments, such as the notes on "1,2,3", "1.234,5,6" and the 1e23 overflow case, have two spaces before the slashes. The closing namespace comment also uses two spaces. The formatter wants one space before trailing comments and sorted includes. Other test files in the same sweep probably need it to wrap lines that run past its column limit: long EXPECT_EQ calls get their second argument on its own line, and long string literals are split into adjacent pieces. An initializer list packed several pairs per line, like the answer-to-word table, becomes one entry per line. I'd rather run the formatter over every test file than hand-edit only the spots I notice. That keeps the result reproducible and stops the next run from reintroducing diffs.

The main risk is a change in behaviour hiding inside what looks like whitespace. I need to check that the split regex and SQL literals still concatenate to exactly the same text. For example, "Error " followed by "\\(5\\) " has to form the same pattern as before. Reordering the includes is harmless here because the Qt headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.